The benchmarks measure serialising a data file only as one whole buffer. That is not how a save works: a save serialises a block at a time into a reused block and hands each piece on. So we cannot see the cost of the path that saves actually take. I want a benchmark for that block-wise path, run at the same file sizes as the others.

Today BM_Serialise measures serialising into one whole buffer, and the file-writing baselines such as WriteOnce time one write() with or without a sync. None of them times the block-wise CDataFile::Write overload that takes the store, a block string kept between calls, and a callback that receives each piece as a string_view and returns true to carry on. That overload is the path a save probably takes, so its cost, including any reuse of the block's capacity, is not covered. I plan to add a benchmark that reads FileBytes(periods) into a CStore once outside the loop and declares the block string outside the loop too, so its capacity carries across iterations the way a save's would. Inside the loop it calls Write with an empty second argument and 0, and the callback only adds up piece sizes and drops the pieces. I am passing those two values because I expect they mean no extra options; I still need to check what they do.

Keeping the callback to a byte count leaves out I/O, so the timing can sit next to BM_Serialise. DoNotOptimize on the total stops the work being elided. SetFileCounters uses the full file size, as the others do, and the benchmark registers with PUNCHWELL_SIZES right after BM_Serialise.